When a MIDI file has extreme tempos, the playable maps made with --stars contain broken sliders. A tempo of one microsecond per beat, or a note held for tens of thousands of beats, produces sliders that repeat a huge number of times, or sliders that the game times differently from the note they stand for. Each map should still come out with objects in it. No slider should go back and forth more than a few times, and none should be placed where the game would run it at a different length than the note.

Today slider_duration bounds a slider's length by how long the note is held and by the next object minus the style's recovery. Apart from that it only snaps the length to the grid. A note held for 90000 ticks at normal tempo therefore becomes a slider spanning thousands of beats. Because the path is limited in pixels, such a slider has to reverse over and over. The rhythm-slider branch in plan_objects adds a second problem: it turns a short gap into a slider whatever the beat length is. The game clamps the beat length it uses to time a slider to between 6 ms and one minute. On a beat of a microsecond, or of over a minute, the slider would not last as long as its note.

I mean to cap the duration at a fixed number of slides over the style's longest_span_px, converted through kBeatPixels and the beat. I want a named limit of four for this. A note held longer than that simply ends its slider early. For beats outside the game's range I want a single predicate that both places check. In slider_duration it returns 0 so the note becomes a circle, and in plan_objects it blocks the rhythm slider. I prefer dropping these sliders to clamping the beat myself, because with a clamped beat the slider's length would no longer match the note.

The --stars help text should also say that the extra maps are playable, with sliders, combos and breaks. The test builds one track in two parts. The first part uses a 1 µs beat and very long holds. The second switches to 0xFFFFFF µs per beat and mixes long holds with one-tick holds. The test then checks three star levels. Every map must contain objects, no slider may have more than 4 slides, and no slider may start before 20000 ms, which is the time region of the microsecond beat.